Cancelling a running export, or closing the project while one runs, should stop the job with a single request. Today the exporter keeps re-raising the stop flag on a timer, and shutdown polls while waiting, because a starting job may clear the flag.

Right now `cancel()` sets `*cancelled`, calls `raiseStop()`, and, if a job is running, starts `stopper`. That timer re-raises `status->stop` every 100 ms until `done()` stops it. `ProjectStore::quitAndWait` also loops on `worker.wait(50)` and calls a `meanwhile` callback, which `ProjectModel`'s destructor uses to call `exporter.raiseStop()` again. All this repetition exists because a job clears its stop flag when it begins, so one raise can be lost. Once a job that has not begun yet checks the shared `cancelled` flag, probably before touching its own stop flag, a single `status->stop = true` on a running job is enough. So I drop `stopper`, `raiseStop()` and the `meanwhile` parameter, and `quitAndWait()` becomes a plain `worker.wait()`.

Where the job starts still needs a look, to confirm it no longer clears a stop that is already set. A test should cancel both before a queued job begins and while one runs. In both cases the job must end stopped and report nothing.